Operator notes in the main window's status bar vanish as soon as the next one arrives, so a message that flashed by while I was busy is lost. Lasting conditions also crowd the status bar as one label each. I want passing notes to stay recoverable, with the last few readable from the status bar. Lasting conditions should sit in a single permanent indicator that lists all of them and that a passing note never hides.

Right now the window keeps a QMap<QString, QLabel*> named conditions_, one status-bar label per condition key. Notes from note() are shown once and then overwritten by the next note, and nothing keeps a history of them. There is also an unsavedNoted_ flag that seems to be a one-off guard for a particular note. I want a small StatusNotes object, kept in its own header under app/, that holds both the recent passing notes and the keyed conditions. Then the window only renders it: one permanent QLabel, lblConditions_, summarises the conditions and its tooltip lists every one, and the passing-note text gets a tooltip holding the last few notes. A private showStatusNotes() redraws both whenever note(), showCondition() or clearCondition() changes something. Keeping this state out of the widgets means hasCondition() can ask the model rather than the label map. It also makes the history bound testable without a GUI. I need to check whether unsavedNoted_ still matters once repeated notes are handled by the history; if not, it goes. The QMap include becomes unused. While I'm here I'm also adding picPlace, the container that holds picFrame and swaps in the focus preview. Its wiring lives in the implementation.

Tests should check these things. The note history is capped and drops the oldest entry first. Showing a condition again under the same key replaces it and does not duplicate it. Clearing a key that is not present is harmless. Clearing the last condition leaves the indicator empty or hidden.